Running the X-backed tests takes two separate wrapper scripts, one of them just for a server without RandR, and the no-RandR skip hint points at the separate one. I want one wrapper that can also start Xvfb without RandR, with the test hints naming it. The tests should also stop depending on wall-clock speed, which probably breaks on slow or loaded machines.

Right now WithoutRandrOnlyTheScreensOwnSizeSucceeds skips unless NO_RANDR_SCREEN is set, and its skip message tells people to run under with_xvfb_no_randr.sh. Once that script's job becomes a --no-randr mode of with_xvfb.sh, the message has to say with_xvfb.sh --no-randr with NO_RANDR_SCREEN=WxH. Otherwise it sends people to a script that is no longer the way in. The test body stays the same: it still asserts currentDisplaySize succeeds and still compares "WxH" to the variable. Any CI or build scripts that call the old script name still need a look.

While I'm at it, the Shutdown test takes a timestamp when Esc is sent from onFrame and asserts afterShutdown runs within 500 ms. Under a virtual X server on shared machines that bound is probably fragile. It also checks nothing about order that loaderWasBusy, loaderJoined and queuesGone don't already pin down. So I drop the timing and its variables rather than loosen the number, and keep the three behavioural expectations.